When a backup or screen shot replaces a file that is a symbolic link in the host folder, the in-progress write can appear in the host list view. If the save is interrupted, a half-written or oddly named entry is left for the user to see. The list should show nothing new while such a save is underway, and only the finished file once the save completes.

The host list view lists the folder's contents as the user sees them. A save that replaces a link pointing elsewhere cannot simply overwrite in place. It has to write a temporary file in the folder and then swap it in. If that temporary file has a name the list treats as a normal entry, an interrupted save leaves junk visible. The list likely filters some names already, but the save's temporary name and the list's filter still need to be checked against each other. The writer should use a name the list deliberately skips, and the final rename should be what makes the entry appear. Writing into the link's target instead would leave the link in place and change files outside the folder, so I keep the write inside the folder.

The test links Song1.opi to a missing file in another temporary directory and opens a save on it. It writes a partial buffer and builds the panel, expecting no children at all, not even the dangling link. After Commit it expects exactly "Song1.opi". This pins down both that the in-progress name stays hidden and that Commit produces the real name.